The Dialogs interface has five near-duplicate virtuals: notice, question and errorReport for messages, and openFile and saveFile for file pickers. Every implementation, whether real, stream, relay or test double, has to repeat nearly identical bodies. The interface should be narrower so that implementers write one method per kind of interaction, not one per variant.

RecordingDialogs currently overrides notice, question and errorReport separately. Only question dequeues from m_answers; the other two just record. openFile, saveFile and browseForFolder each record and then repeat the same locked dequeue from m_paths. The base Dialogs interface is changing so that messages go through message(MessageKind, text), which returns bool, and the file pickers go through chooseFile(FileDialogKind, request). This header has to replace its five overrides with those two. I would rather keep browseForFolder separate than fold it into chooseFile, because its arguments (a prompt and a start folder) don't fit FileDialogRequest.

I'm adding a private nextPath() helper so that chooseFile and browseForFolder share the single locked dequeue. Notice and ErrorReport must return false and never touch m_answers. The recorded Kind must still be OpenFile or SaveFile according to FileDialogKind. Tests should pin down that a queued answer is consumed only by a question, and that the paths queue is shared across open, save and folder dialogs. The other Dialogs implementations, including StreamDialogs, QtDialogs, DialogsRelay and the test doubles, need the same change.